A channel has no way to stage a release today. Once a newer signed release is published, every install that checks is offered it at once, so a bad build reaches everyone before anyone notices. Publishers want the signed manifest to carry a "rollout" percentage from 0 to 100. Each install should land on the same side of that percentage on every check, so it is not offered the release one check and refused it the next. A player who explicitly asks for an update should still get the release, even when the rollout is halted at 0. A manifest whose percentage is out of range should be refused with a clear message. A channel that never stages anything should leave nothing new in the update folder.

At present, `releaseToOffer` takes the check and the release. It parses the running version and the offered one, and it returns nothing if the release is not newer or if it is at or below a version held back after a failure. Otherwise it returns the release. Nothing in that path looks at how widely a release should go. The manifest binding also reads only the game, channel, sequence and expiry, so a publisher has nowhere to express a percentage.

I will give the binding an optional `rollout` member. It must be a whole number, and anything above 100 is refused as "not a percentage from 0 to 100". It is written right after `expires` and left out when absent. `releaseToOffer` then takes the percentage as a third argument. After the newer-than-current and held-back checks, and only when the player did not ask and the percentage is below the whole rollout, it reads or draws this install's bucket from the update folder. It offers the release only if the bucket falls within the percentage. Callers will need to pass the binding's percentage, presumably treating an absent member as the whole rollout. That still needs a look at each call site.

Another option is to draw the number up front on every check, or when the manifest is parsed. I want it drawn only when a staged release would otherwise be offered. Then a channel that never stages leaves no file behind, and a check against a release that is not newer does not create one either. Keeping the drawn number in a file, rather than drawing it fresh each time, is what keeps one install's answer the same from check to check. A player's explicit request skips the bucket entirely, so a halted rollout can still be reached on purpose.

The boundaries need care. The test cases treat a percentage p as covering buckets below p times 100: bucket 0 at 0% is refused, 0 and 99 at 1% are offered, 100 at 1% is refused, 4999 at 50% is offered and 5000 is not, 9899 at 99% is offered and 9999 is not, and 9999 at 100% is offered. The percentage 100 must take the path that never reads the bucket.

In the decision test I will add a refusal case for a rollout of 150, carrying the binding's message. A new test will then pin the rest. With no rollout member or with 100, the release is offered and no bucket file appears. A release that is not newer creates no file. For each table case, I write the bucket file and check whether the release is offered. The same manifest with `playerAsked` set is always offered, and the file's content stays the same. Last, the test removes the file, decides once, and checks that the number drawn agrees with the outcome at 50%. Three more checks must give the same answer and leave the file unchanged.

Each staged payload in that test needs a higher sequence, the way a refresh would produce one. The kept channel state probably refuses a manifest whose sequence does not advance, so repeating one would turn the repeated decisions into errors instead of testing the rollout. The manifest binding tests cover the parsing side separately. The test game tool will also need a way to pass a player-asked check, so this path can be driven from outside.